The HTTP client's idle watch measures progress as socket byte counts that include bytes still sitting in our own send buffer, so a request body that fits in the buffer looks like progress while the peer accepts nothing. Progress should count only what the peer actually acknowledged and what we received from it.

Today the kernel view in this header describes only the sending side: its size, what is unsent, what the peer acknowledged (tcpi_bytes_acked), and the peer's window. The HTTP client's progressOf takes its progress from a separate socketProgress helper. That count includes bytes still in our send buffer, so a body that fits in the buffer shows as progress at once and hides a stalled peer. I want progress to be acknowledged plus received. So the view also carries received bytes, from tcpi_bytes_received, and the header comment now covers the receiving side as well.

An older kernel fills less of tcp_info. If it gives bytes_acked but not bytes_received, summing acknowledged with a zero received would understate progress. So both counts are taken only when the structure reaches past tcpi_bytes_received. A countsBytes flag records that, and progressOf falls back to curl's own progress when the flag is false. TcpConnection's separate unacknowledgedBytesOut field duplicates the view and can go. A test should check that a short tcp_info leaves countsBytes false, and that a buffered but unacknowledged body does not count as progress.